Saving a large mesh costs more time and memory than it should. Before anything is written, every vertex's settled flags are worked out in a separate pass over the whole mesh and held in a full-size array. Saving should keep producing exactly the same bytes, so that re-saving a loaded file is byte-identical and a vertex that an edit turned into a corner still gets its corner bit. It should do this without the extra pass and copy, and without changing the mesh.

Today DataWrite first calls settledVertexFlags, which returns a vector holding one flag byte per vertex. It then writes each vertex's position with its byte, and after that the faces. Settling a vertex needs what the vertex pass of initialize gathers from the faces around it: the CornerState bits, a count of faces capped at 3, and the stored face. So the faces are walked once to settle and again to write. I will fold the gathering into the face write instead. I reserve the whole record, leave room for the vertex records, and encode the faces straight into the buffer. For each active face I add its share to a small per-vertex record that holds the stored face, the state and the corner count. Once the faces are done, each vertex's flags come from settledFlags on that record, and I fill in the vertex records I skipped. This trades the flag vector for a larger per-vertex scan vector, but the faces are read only once.

There are edge cases. If appending the vertex room fails, I close the record and stop. If the face room is missing, or status is not 0, nothing is gathered. Inactive faces contribute nothing. The face count goes to gatherSettling, probably so it can check neighbour indices. Tests should pin down that a load followed by a save gives the same bytes, that an edited corner vertex gets its bit, and that the mesh is unchanged after the save.